The race-card window builds its four grids (runners, races 1–6, races 7–12, and the five-run history sheet) with long runs of per-property setter calls. The five-run sheet is meant to look exactly like the individual-data window's race-history grid, but each window carries its own copy of the run and fact headings, so the two can drift apart. Other windows are moving their grids to declared layouts. I want this window's grids described the same way, with the history sheet layout shared rather than copied, and with no visible change to any grid.

Right now `frmAg2::Form_Load` calls three member functions, two of which use a free helper. `LayOutRunnerGrid` sets 19 rows, 1 fixed row, 3 fixed columns and font size 9, then walks a local table of width, alignment and heading for seven columns, then sets restricted column merging, and finishes with `SetRowHeights`. `LayOutRaceGrid` runs twice: once with the 1R–6R headings and name font 7, and once with the 7R–12R headings and name font 8. Each time it sets 8 rows by 7 columns, a 1400-wide label column and six 1000-wide race columns, all centred. It writes the row labels down column 0, then makes row 1 left-aligned in the smaller font. `LayOutFiveRunSheet` sets up a 20×6 sheet with two fixed rows, free merging, and run and fact headings. Its own comment says it copies the individual-data window's race-history grid, and that window keeps a second copy of the same heading arrays.

That duplication is the real problem. The setter code is also the pattern the other windows are dropping in favour of `ui::GridDesign` values passed to `ui::ApplyGridDesign`. I will follow that pattern. The runner grid becomes a constant design with heading, alignment and width arrays. The two race grids share one design built by a small function that takes only the headings span, since that is all that differs between them. For each race grid, the row-label column is one `.down = true` heading block starting at row 0, which keeps the empty corner cell, and the race names are a second block across row 0 from column 1. `row_height = kRowHeight` replaces the old `SetRowHeights` helper.

The history sheet should not get its own design in this file. I will move it into a shared intake header, `race_history_sheet.h`, as one design that both this window and the individual-data window apply. That way there is one definition of the five run heads and eighteen fact heads. I need to check that the shared design still gives 20 rows, 6 columns, 2 fixed rows, 1 fixed column, font 9, free merging, centred columns, and widths of 900 and 825. I also need to check its row heights. The old code never called `SetRowHeights` on `MSFlexGrid1`, so if the shared design sets a row height, the sheet would change here unless the other window already used that height.

The race-name override is per-cell work that a grid design probably does not express. I will keep it as a small `ShrinkRaceNames` function that takes the font size. Order matters here. It must run after `ApplyGridDesign`, because the design sets column alignment to centred and the row-1 cells then need to become left-aligned on top of that. The old function did it in the same order, so calling `ShrinkRaceNames` straight after each apply keeps the behaviour.

I need to copy the tables carefully. The runner alignments must keep column 6 (the jockey) left-aligned like the horse name, and keep the other five columns centred. The widths must stay 400, 400, 1625, 450, 450, 450, 750. The runner grid's heading text has odd internal spacing, and it must match character for character. The `.texts` fields take spans, so the heading arrays become `std::array`s, which is why `<array>` and `<span>` are needed. The member declarations for the three removed layout functions probably still sit in the form's header and have to go. The individual-data window has to drop its copied heads and use the shared design.

A test should apply each design to a grid and compare the result with what the old setters produced. That means rows, columns, fixed rows and columns, font size, merge mode, every column width and alignment, every heading cell including the empty corner, and row heights. For the race grids, row 1, columns 1 to 6, should be left-aligned at font 7 and 8 respectively. For the history sheet, a test should confirm that both windows produce the same grid from the one shared design.